A SIGTERM or SIGHUP at the end of a session should always end the program with status 0. Today it can be held up when a window will not close or a nested event loop is running. A save under way must still finish, leaving the file whole, before the program exits.

Today the constructor makes a SessionEndSignals parented to the application and connects its ending signal to TApplication::Terminate. That path behaves like a quit, which closes the windows first and stops if one will not close, so a shutdown can be refused. I want the signal to call QCoreApplication::exit(0), which ends every event loop at once. I am also moving the SessionEndSignals into Run as a local around exec(). Its lifetime then matches the event loop, and its destructor puts the default handlers back once exec() returns. A handler running on another thread may still write after that, so the destructor no longer closes the pipe. If the pipe were closed, its descriptor number could be reused and a late byte would land somewhere else. The pipe therefore stays open until the process ends, writeEnd becomes a volatile sig_atomic_t, and opening it goes through a helper that reuses an existing pipe. The SA_RESTART comment also needs fixing, because it credits that flag with the save going on.

The test sends SIGTERM after the save dialog has closed while a large save is still writing. It expects a normal exit with code 0 and a file whose size and content match the text. If the save has already finished before the signal can be sent, the test should skip, and it should remove its files afterwards.